The binding layer's class-registration facility is named ClassRegistry (header binding/class_registry.h). It is being renamed ClassDb (binding/class_db.h), which matches the engine's own ClassDB naming. The Warfield module's registration and unregistration code still uses the old name. Every use should move to the new name, with the registration behaviour left exactly as it is. That way the module keeps building and there is one name for the facility across the codebase.

The module's register_warfield_class asks the registry to register "Warfield" as a child of "Node" at the given level. It returns early if the class is already registered. Otherwise it binds each method from warfield_methods(), adds the grid-size property, binds the integer constants, and binds the _physics_process and _ready virtuals by their hash constants. uninitialize_warfield_module unregisters the class only when registered_at(level) says it was registered at that level. All of these go through the static ClassRegistry API. With that type and header becoming ClassDb and class_db.h, the module has to follow.

This is a pure rename. I swap the include and the using-declaration, and update each qualified call. The order of bindings and the early return stay untouched. The level check on teardown also stays, so the class still leaves at the level it arrived. I'm not keeping a compatibility alias for ClassRegistry, because one name is the point. That means every other includer needs updating too: at least two other sources include the old header. The test and bench harness is also moving from the host/ headers and the whost namespace to stand_in at the same time, and that needs checking so nothing mixes the two. No new test is needed. The existing tests that load the library, instantiate "Warfield" and call query_targets_all through both call paths already pin down that registration still works after the rename.